The folder watcher pumps pending events and shows its message boxes through process-wide hooks. The only way to end a watch is through the watcher's own stop call. So a window or test that owns a run must swap those hooks globally to see or script what the watcher does. A caller also cannot end a watch just by asking its run to stop, the way a sync run can now be stopped.

The watcher should pump events, show messages and take stop requests through whatever channel its caller hands it. Behaviour for existing callers stays the same, and tests no longer need global replacements.

Today each wait in the watcher works the same way. WaitForFirstChange and WaitForNextChange call platform::WaitForSingleObject for one slice, then platform::ProcessPendingEvents, then test the global StopRequested flag. WatchFolder reports each step through platform::MsgBox. EndWatch sets the flag, pumps events once and closes the handle. All of this goes through platform/Hooks.h. The tests therefore install ScopedPendingEvents and ScopedMsgBox objects that redirect the hooks for the whole process while a Session lives.

The sync engine's run is moving to a per-run platform::RunChannel, which offers DoEvents, MsgBox, Progress and StopRequested. I want the watcher on the same footing. WatchFolder, StopWatching, EndWatch and both wait functions will take a RunChannel& and call channel.DoEvents() and channel.MsgBox() in place of the hooks. With that, this file no longer needs Hooks.h at all. The order of calls stays exactly as it is: one DoEvents after each wait slice, one in EndWatch, and one after each message in the resume loop. Scripted tests that count pending-event calls should therefore see the same numbers.

The new part is the stop. A channel's owner can ask to stop, and the wait loops must honour that as well as StopWatching. I considered testing channel.StopRequested() inline next to the flag. The trouble is that the rest of the code reads only StopRequested. The tests also expect it to be nonzero once a watch has ended. So I add a small helper, stopping(channel). It latches the channel's request into StopRequested = kTrue, and after that the flag alone answers. Because the check is short-circuited, the channel is not asked again once the flag is set. I call the helper after DoEvents, so a stop raised by an event handled in that same pass ends the wait at once, not one slice later. WaitForNextChange then returns -1, and WatchFolder shows the "Watching has been terminated" message and breaks out, as it does for StopWatching today.

I also considered keeping the global hooks and adding a global stop query beside them. That would keep exactly the process-wide state that makes the tests awkward, so I reject it. A few edge cases need checking. EndWatch still sets the flag before pumping, so a loop that resumes inside that DoEvents ends at its next test instead of waiting on a closed handle. When BeginWatch fails, WatchFolder still restores the earlier stop request and reports through the channel. WaitForFirstChange still returns the raw wait result, so a stop yields a non-WAIT_OBJECT_0 value and the resume loop is skipped.

Other code has to follow. The header signatures change. ScriptedWindow takes a channel and forwards its MsgBox to it. The Win32 system-info failure path shows its box through a Win32RunChannel on the About window. The test Session becomes a RunChannel itself, records a static current session, and hands it out through Session::Channel(). That lets kStop call StopWatching(Session::Channel()). The controller's callers of WatchFolder and StopWatching probably need a channel passed in too, and I still need to check each of them.

The tests should pin down that message order and pendingEventCalls stay unchanged for every scenario, and that StopRequested is nonzero after WatchFolder returns. I also want a session whose StopRequested() returns true partway through the script. It should end both the first wait and the later waits, without the guard tripping, and should leave the flag latched.